Removing or extracting duplicate lines from a large file takes much more memory than it needs to. Every line, including empty ones, gets its own view, and then all of them are sorted with per-line bookkeeping. Files with many repeated lines should need far less memory, with the same lines kept in the same order. When memory truly runs out, the failure should be clear.

Today Run splits the whole text into a vector of string_view with SplitLineViews and calls SortLines with a `same` vector. It then walks the sorted lines with WalkSortedLines, prefetching lines ahead, and appends the kept ones. That costs roughly 65 bytes for every line, even though empty lines are never kept and duplicate-heavy files have few distinct lines. I want to add ScanTextLines, declared next to DuplicateScan. It counts the distinct non-empty lines in an open-addressing table of offsets, sizes, counts and hashes, at 16 bytes a slot. If the distinct lines stay within a limit, it sorts only those and emits each one according to its count. Otherwise it drops the table and falls back to sorting every non-empty line as SortLines does. The default limit, marked by the sentinel kDistinctByShare, is a quarter of the non-empty lines. The table stores 32-bit offsets, so very large texts still need a look in the fallback logic.

Run then only needs CountLines for the total and a callback that appends each kept line plus kLineEnd. The header needs `<functional>`. Tests should force both paths (limit 0 and an effectively unlimited value, since -1 means "by share"). They should check that both give the same lines, equal to DuplicateScan's CR LF output. Cases should cover mixed CR/LF/CRLF endings, lines that are all empty, case and UTF-8 differences, and a last line without an end.